The table, list/tree and uniform-grid views each carry their own copy of the code that works out an item's on-screen rectangle and its selection and focus state for assistive technology. The copies have drifted slightly apart. The table cells should report these the same way as the other item views, so screen readers see consistent behaviour and later fixes land in one place.

Today the table cell's rect() takes the visual rectangle it computed and, unless that is null, translates it by the viewport's global origin. Its state() does its own work: it reads the selection model to set selected and focused for the current index, and for selectable items sets selectable, focusable, and extSelectable or multiSelectable from the view's selection mode. The list/tree and grid accessibles have near-identical copies. The list/tree one assigns selected and focused directly, while the others only ever set them to true. Since all three are being moved onto one shared item-state header, the table should use the same helpers, ItemOnScreen and AddItemSelectionState, and not keep a private copy.

I keep the table-specific parts where they are: the choice of which rectangle to pass in, the invisible check against the viewport, and the early return for anything that is not a Cell role. Only the selection block and the final mapping to the screen move to the helpers. A test should pin down that a null visual rect still gives an empty QRect. It should also check that selected and focused follow the selection model and current index, and that extended and multi selection modes set the matching flags only on selectable cells.